The comments on checking files on disk still say a file is verified by its whole-file MD5. The check now rests on a proof kept at write time, and files outside the set are read several at once. The comments should describe this so readers are not misled.

The header comment on checkFilesChangedOnDisk says a file outside the repair set is what was written when its whole-file MD5 matches the one kept at its write. The comment on whyNotAsWritten says it reads the file's whole MD5 where its stamp changed. The interface comments say the same thing: a file is checked against its "digest", and the writer completes a part's "MD5" in the files-on-disk index. Verification no longer depends on MD5 by name. It depends on whatever proof is recorded when the file is written. The reads outside the lock also run several at once, and no comment says so.

I am only rewording comments, so nothing compiles differently and no test can pin this down. I use "proof" in every place so the interface and the controller agree. I keep the points that are still true: whyNotAsWritten takes no lock and runs without the controller's lock, the file is read whole only where its stamp changed, and `record` may be null. The other implementers and callers of fodController probably still say MD5 too and need a look.